The database login dialog (frmLoginServer) builds its labels, text boxes, link-style buttons and hidden Enter/Escape buttons with its own small helpers and long setter sequences. frmSplash and frmAlta each have near-duplicates that have already drifted apart. Examples: where the navy label colour is applied, where the max length is set, and where the capitals-only filter is installed. Make this dialog build its controls the same way the other login-related forms do. It should look and behave exactly as it does today: same geometry, tooltips, navy labels, 13-character RFC limit, capitals on the four boxes, and the same Enter/Escape behaviour.

Right now frmLoginServer defines an anonymous-namespace Etiqueta that places a QLabel through Colocar and paints it navy (0,0,128). Next to it is a Caja that places a QLineEdit and sets its tooltip. Everything else is done by hand. The two EtiquetaBoton links are built with new, setObjectName and setGeometry. The hidden cmdOK and cmdCancel push buttons get four setters each: object name, geometry, tooltip, and setDefault(true) on OK or setAutoDefault(false) on Cancel. At the end a loop installs FiltroTeclas::InstalarMayusculas on txtServerName, txtDatabase, txtanombrede and txtRFC, and txtRFC gets setMaxLength(13) separately.

The problem is duplication, not a visible bug. frmSplash carries its own Etiqueta, Caja, Accion and BotonOculto with different signatures. Its Caja always forces a length of 15 and capitals, and frmAlta does the same work again with raw Colocar calls. Three forms, three dialects. I'm moving all of them onto a shared Controles module. It offers Etiqueta with an Aspecto (colour, alignment, word wrap, font), Caja with place, tooltip, length and capitals, Accion for EtiquetaBoton, and BotonOculto with an Enter choice. This file then just uses those with `using namespace Controles`.

For the labels I define one file-local Aspecto, Rotulo, with color set to AzulMarino. I'm assuming AzulMarino is the same navy as the old QColor(0,0,128); I should confirm that in Controles.h. Alignment is left unset, and Aplicar only calls setAlignment when alineacion is non-zero, so these labels keep QLabel's default. That matches today, since the local helper here never set alignment. Unlike frmSplash, which passes AlignRight, these labels stay left-aligned.

For the boxes, the capitals filter moves into the Caja call through a file-local EnMayusculas constant, so the trailing loop disappears. The same four boxes get it: server, database, contribuyente name and RFC. txtUserName and txtPassword get none, as before. txtRFC passes 13 as the length. The others pass 0, which Caja treats as "leave the default" because it only calls setMaxLength when the length is above 0. No filter functor is passed, so Caja takes the InstalarMayusculas branch, the same call the loop made. One small ordering change: the filter is now installed when each box is created, not after all widgets exist. setBuddy and setEchoMode(Password) still happen afterwards, and I don't expect the order to matter. The setBuddy calls stay where they are.

The links go through Accion with no tooltip or Aspecto, so they should look as they do now. The catch is Accion's defaults. If Controles gives the default Aspecto a colour or font, these links would change, so I need to check the header's defaults. For the hidden buttons, Enter::PorOmision on OK and Enter::Nunca on Cancel must turn into the old setDefault(true) and setAutoDefault(false). BotonOculto's body isn't in the part I've written yet, so I need to confirm that mapping. The connect calls stay as they are. The include of Colocar.h is replaced by Controles.h. I should check whether anything still in this file uses Colocar or ColorTexto directly; if so, I keep the include.

A test should open the dialog and check what a user relies on. It should verify object names and geometries, tooltips on the four described boxes and both hidden buttons, and txtRFC's maxLength of 13 with the other boxes at the QLineEdit default. Typed lowercase letters, including accented ones and ñ, should come out as capitals in the four filtered boxes, while user name and password keep the case typed. Label text should be navy. The test should also check that cmdOK is the default button and cmdCancel is not auto-default, and that each label's buddy is the right box.